Looking up a single word from the command line (`find`) currently loads and decodes the dictionary's entire word list first. For a large dictionary that wastes time and memory on a one-off query. I want such a look-up to be answered directly from the index file whenever the file allows it, and to fall back to the full word list only when it cannot. Whichever route a query takes, it must read index lines exactly as the word list does today: the same line breaks, skipped header and word/offset/length fields. Otherwise the two routes could disagree on positions or locations.

Right now TWordListContent::Feed walks the bytes itself. It ends a line at '\n' or '\r' and treats "\r\n" as one break. It counts lines in m_lineNumber and passes every line after the third to AddLine. AddLine looks for a first tab and then a second tab in the rest of the line, and quietly drops the line if either is missing. The bytes before the first tab become the word, capped by CapWordBytes. The text between the tabs decodes to the offset, and the text after the second tab decodes to the length. Only after both tabs are found and the word is capped does AddLine reserve pool space, fill a TItem with the decoded offset and length, and decode the word to UTF-16.

The new index reader that `find` will use needs to read the same lines the same way, and none of this logic can be reached from outside the word list. If I copy it into the reader, the two copies could drift apart. A change to "\r" handling or to a malformed line in one place would then make the file-backed look-up report a different position or location than the loaded list. That matters because FindExact falls back to the list when the file cannot decide, so the two must agree.

So I am pulling the tokenising out into a free function, ParseIndexLine. It returns the raw word bytes and a TLocation, or false when a tab is missing. The line splitting goes behind SplitIndexLines, probably in the new index_lines header, and Feed calls it with a callback that keeps the line counter and the more-than-three rule. ParseIndexLine does not apply CapWordBytes. Capping stays in AddLine because it concerns how the list stores words, not how a line is read. Whether the reader also needs to cap words still needs a look. The outputs are written only on success, so AddLine still returns before touching m_items for a bad line, as it does now.

The edge cases to keep are a line with no tab, a line with one tab, empty lines (which still count towards the three skipped header lines), a lone '\r', and "\r\n" as a single break. Also, m_lineNumber stays a member that the callback increments, so numbering still carries across Feed calls exactly as before.

Tests should feed ParseIndexLine lines with zero, one and two tabs and check the word bytes and both decoded numbers. They should also confirm that mixed "\n", "\r" and "\r\n" input yields the same items as before. Finally, on one dictionary, the file-backed look-ups and the loaded list should return the same positions and locations.